The software renderer and the scene player still depend on program-wide globals. The renderer falls back to g_pTextureStore when no cache is given, and the player casts that global to a concrete cache. The generic material header also has to know about the software renderer. I want the renderer to use only the cache it is handed, with no fallback, so that tools and tests can run it without hidden global state.

Right now TextureCache() returns m_pCache if one is set. Otherwise it dynamic_casts g_pTextureStore to a qvn_cTextureCache, so a renderer nobody configured quietly picks up the program's store. In the same way, qvn_cScenePlayer::registerTextures casts the global store to a cache, resets it, and calls PrepareScene. The GL renderer's Display() similarly falls back to g_pDisplay. On top of that, qvn_cSoftMaterial lives in the material header, which forces that header to forward-declare qvn_cSoftRenderer and forces the material source file to include the soft renderer header. Its Select() also duplicates the GL material's Select() line for line.

I'll make TextureCache() return m_pCache and nothing else. With no cache, BindTexture probably leaves the units empty, and faces needing a texture are skipped. I'll move qvn_cSoftMaterial into this header so the generic material code no longer needs the soft renderer. I'll fold both Select() bodies into a templated SelectThrough on qvn_cMaterial instead of a virtual hook, because each renderer's BindTexture is its own non-virtual method. The player should go through the store's RegisterScene(scene, reset) instead of casting.

Tests should pin down a few things. A bare renderer given no cache should still set the mode but leave unit 0 null, and it should draw no rows. Registering a scene should land its textures after existing slots, or at slot 0 when the store is emptied first. Clip with no camera should drop the face.